The map tools have no way to turn a map into a 0/1 mask from a comparison against a value, and no way to replace NaN and infinite cells with a chosen value. Users currently write this cell by cell. They want TMapTools::Indicator(map, comparison, value), which accepts the comparison as text ("<", "<=", ">", ">=", "==", "!="). No-data and NaN cells must stay no-data. Any other comparison text must raise a clear error. They also want TMapTools::ReplaceNonFinite(map, value), which keeps the map's no-data value and extent. Both must work whatever the order of the map's rows and columns.

The map tools can already replace values through a lookup table in ReplaceValue. They can also threshold and mask maps, and the existing threshold tests check those operations and their error messages. Nothing yet gives an indicator map from a comparison, and nothing replaces non-finite cells. I am adding Indicator and ReplaceNonFinite to TMapTools. Both build on the same MapCells helper that ReplaceValue uses, so they get the same grid, axes and no-data handling.

For Indicator, the comparison arrives as a string. I map each of the six C++ operator spellings to a small function and look the text up once, before touching any cell. Unknown text, such as "=<", throws "Comparison must be one of <, <=, >, >=, ==, != in TMapTools::Indicator". A cell that is the map's no-data value, or NaN, gives the result no-data; every other cell gives 1.0 or 0.0. Infinite cells are not gaps. They compare like any other value, so +inf > x holds. This is the case I need the test to pin down. NaN has to be tested explicitly as a gap, because every comparison with NaN is false except "!=", which would otherwise turn NaN into 1.

In the threshold tests I add the bad-comparison case to FailuresCarryTheirMessages. I also add a randomized test covering four row and column orders via RandomMap, with NaN and infinite cells from AddNonFinite. In order 3 the no-data value is 7.0, and I plant a 7.0 cell at (4, 3) so a genuine data-looking value is treated as a gap there. For each comparison the test builds the expected rows independently with a small Holds helper over a std::map of outcomes. Gaps expect -9999.0, which I take to be what ResultNoData produces. The test also checks that EdgeSpan matches the source map, so the extent survives.

For ReplaceNonFinite, every cell that is not finite becomes the given value, here -2.5. Finite cells, including the no-data value itself, pass through unchanged. The test checks the result's no-data value equals the source's, and that the edge span is preserved. The reference value for the comparisons is read from cell (5, 5) of each map. Depending on the random contents, the "==" case may be true for at least that cell, so it is more than all zeros.

The test file needs cmath, map and string includes. The implementation file needs string for the comparison argument, and the header needs the two new declarations. Related work elsewhere in the tools adds BlockMean, ResampleBilinear, Trend and TSeriesStatistics. Those have their own tests and do not touch this file beyond living in the same TMapTools.